Save All Plots, Print All and Print Preview All take over the main window while they run. For every listed file the document swaps in that file as the only selection and redraws the views. Afterwards it tries to put the user's plot back. The window flickers through every file, and the page output depends on what the view happens to show. It is also easy for some piece of state not to come back. A batch job should leave the user's current plot, selection and views alone. It should still honour "Save Zoom Settings between Plots" and the header style chosen with Multi Line Title.

Today RunBatch snapshots the file list and saves a PlotState holding the titles, labels, selected files, signals, chart arrays, counts and failed paths. For each entry it calls LoadBatchFile, which clears the selection and signals, loads the file and calls RebuildPlot. It then checks the point count and calls UpdateAllViews(UpdateHint::Plot). Only then does it hand the callback (index, path, name). At the end RestorePlotState moves everything back. So the callback really draws whatever the views now show, and every page is a full redraw of the live window.

The root problem is that the plot data lives in loose members of the document and is only built in place. To make a page you have to overwrite the user's plot. The save and restore pair is the workaround, and it is fragile. Every field has to be listed by hand, and a field added later and not listed would leak from the last batch file into the user's session. I could keep the swap and only suppress the view updates. But that still mutates the document under the user and keeps the hand-kept list, so I'd rather build each page without touching the document at all.

So I gather the plot fields into one CPlotData member, m_plot, and the getters forward to it. RecomputeMaxPointCount, BuildChartArrays and BuildPlotTexts become functions of a signal list and a CPlotData. A static MakePlotData then gives exactly the plot the document would build for any list. A batch page loads its file into a local kx::CFile through LoadUdsSignal and adds the NaN sample warnings. It makes the plot data for that one signal and builds the chart content with pellora::BuildPlotContent. That call uses the document's line style, the header choice and PadValue. The callback then gets a CBatchPage holding index, path, name, the signal and the picture. Because the header choice now matters outside the view, the document reads it as the "ShortHeader" setting, default on, and owns OnMultiLineTitle. For the same reason the print, preview and image-saving commands probably move into the document too. LoadBatchFile is renamed LoadAsOnlyFile, since LoadFileByName is now its only real use.

On zoom, when m_saveZoom is set I take the range shown now, before the loop, from ShownPlotRange. Every page then keeps that range. When the setting is off, each page has no range carried over. Exactly how the range is applied to the picture still needs checking on the printing side.

Edge cases keep their behaviour. A file that throws while loading adds a FileError and is skipped. A file whose CountPoints is below 1, or whose plot has maxPointCount below 2, gets "holds too few points to plot; it is skipped." and is not counted. Cancel and the "another job runs" guard stay as they were. I also send UpdateHint::Commands once the running flag is set, so the command states can reflect the running job. The page struct holds references to the signal and picture, so a callback must not keep them past its call.

Tests should pin down a few things. After RunBatch the selection, signals, title, labels and chart arrays must equal what they were before. The callback must see each plottable file's index, path and name in list order. Unreadable and too-short files must add messages and not count as pages. MakePlotData on a single signal must match what the document builds after loading that file as its only one. SaveAllName should also be checked: folder, stem, extension, underscore, a three-digit number and the image extension. So should the size tables behind JpegSizeFor and MetafileSizeFor.